Books whose name ends in a dot or a space get lost or duplicated on disk. A client that writes "帐套 .wdb" and later opens "帐套..wdb" or "帐套. .wdb" means the same book, but today each spelling is a separate file. Trailing dots and spaces are only dropped at the very end of a path part, not before the extension. These spellings should resolve to the one book, as the clients expect. Separately, there should be a way to tell whether two names are the same entry. It should fold one-byte letters but never treat two different double-byte GBK characters as one name.

Today `WindowsPart` drops trailing dots and spaces only from the end of a whole path part, keeping a part made only of dots and spaces (".", "..") as it is. "Abc." and "Abc " become "Abc", but "Abc .wdb" and "Abc..wdb" survive unchanged. So a book whose base name ends in a dot or space lands in a different file depending on how the client spells it. I'll keep the existing trimming as a helper, `WithoutTrailingDots`. `WindowsPart` will trim the whole part, split at the last dot, trim the stem again and re-append the extension. The result is built from two pieces, so it becomes a `std::string` instead of a view. Every caller of `WindowsPart` needs a look so none keeps a view into a temporary.

The edge cases matter. A part with no dot, or whose only dot-split point is at position 0 (".x", "."), is returned whole, so hidden-style names are not damaged. ".." still comes back as "..", since its stem "." is all dots and stays. Only the last dot splits, so "a.b.c" is untouched. "Abc. .wdb" collapses to "Abc.wdb".

For the key, I step through the name with `GbkCharSize` and fold only the first byte of each character. A trail byte that reads as an ASCII letter belongs to another character, so "\x81\x41" and "\x81\x61" must stay distinct. `MatchesMask` is documented to compare character by character the same way, and that still needs checking. Tests should pin down three things: the three book spellings reading one file, with one directory entry; ".x\\a.b.c" unchanged; and, across all lead bytes, letter-like trail bytes never folding while one-byte letters do.